The live view of a run has two problems. First, each frame's chart walks the whole free-agents series to build its outline, so a run that plays for hours makes every frame slower. The chart's cost per frame should stay the same however long the run has gone on. Second, a viewer thread that steps the world has to come back to Python between stretches of steps. Then the steps stall whenever another thread holds the interpreter's lock. The view needs a way to step the world in the background until the run ends or until any thread asks it to stop, without going back to Python, and to read frames meanwhile.

Today `Frame(buckets)` takes the world's lock, renders the picture, and then goes over every point of `run.Series()` with `ForEach`. It splits the points into at most `buckets` runs of consecutive steps and keeps the lowest and the highest point of each, in step order. The output is bounded, but the work is not: every frame is linear in the length of the series, and all of it is done while the world is locked. A live view asks for frames again and again, so on a long run each frame costs more and the stepping thread waits longer behind the reader.

The better way is for the series to keep a bounded outline as the steps come in, and for `Frame` to only copy it out. The series appears to offer that through `ForEachOutlinePoint`. It only has something to hand back if the run is set up to keep one, so the `Settings` helper that builds `TRun::TSettings` for these worlds should set `OutlineBuckets` from `RunDefaults.OutlineBuckets`. That needs `RunDefaults.h` included. `Frame` then loses its `buckets` argument, its check that buckets is at least 1, and the bucketing loop, and simply pushes each outline point's step and value. Keeping a `buckets` argument that is still honoured would pull the per-frame cost back in, so the argument goes. That means the binding's `frame` changes too, along with any Python caller that passes `buckets`. Those callers still need a look.

For stepping, `StepFor` already does the right thing in a loop. It releases the GIL and waits while `readersWaiting_` is above zero. It then holds the mutex for about `Stretch`, stepping `between` at a time. `between` doubles up to `1 << 20` while a batch finishes in under 500 microseconds, and the loop checks for Ctrl-C between stretches. I want that same inner loop without the signal check and without returning to Python. So I move one stretch into `StepStretch`, with `made` and `between` passed by reference so they carry over from stretch to stretch. It gets an optional `held` flag that is looked at each time the clock is checked. It returns true only when the run can go no further: it has ended under `untilEnd`, or it is at `TRun::LastStep`. `StepFor` keeps its behaviour by passing a null flag.

`Play()` releases the GIL once and loops over stretches with `steps` set to the largest `int64_t`, `untilEnd` true, and `&held_`. Before each stretch it does `held_.exchange(false)`. That clears the flag it is about to obey, and it also means a `Hold()` made while nothing was playing ends the next `Play()` at once, as the header promises. Inside a stretch the flag is only loaded, not cleared, so a hold seen mid-stretch ends the stretch, and the next exchange both takes it and leaves the loop. `Play()` returns `Ended()`, which may still be false after a hold. There is no `PyErr_CheckSignals`, because the caller is not the main thread. `Hold()` just stores true.

Edge cases: `made` can never actually reach the int64 maximum, so the loop ends only through the run ending, `LastStep`, or a hold. If a hold lands just after a stretch returns, the next exchange still sees it. Readers waiting between stretches still get in, because of the `readersWaiting_` yield at the start of every stretch.

Tests should check a few things. `frame()` takes no arguments and returns an outline of at most twice `RunDefaults.OutlineBuckets` points on a long run. `play()` returns True once a run with an end condition reaches it. `hold()` from another thread makes `play()` return, with the step count frozen afterwards. A `hold()` made before `play()` makes `play()` return at once without stepping. `step` and `run` keep their Ctrl-C and stop-at-end behaviour.